When a client of the active user turns Caps Lock off or sets a new key mapping, the engine does the work but answers with the same status a connection gets about being served. If another client holds the engine, the reply reads like a refusal even though the request succeeded. The reply should say the request was accepted, whoever holds the engine. Refusals should still report their reason.

Today both CapsLockOff and setMapping answer the requesting connection by calling sendStatus. That reply carries servedReason(connection), which describes this connection's standing with the engine, not whether the request went through. For a client of the active user that is not holder_, the reason is probably something other than Served::Yes. So a successful mapping change or Caps Lock reset is reported in a way the client will likely read as a failure. The flags field, set to 1 only when the connection is the holder, is fine as it is.

I'll add a second reply, sendAccepted. It sends a Status message whose value is Served::Yes, and it keeps the same holder flag, so clients need no new message type. sendStatus stays as the answer to refusals, which keeps the refusal reason intact. Changing servedReason instead would alter every other status reply. In CapsLockOff I'm restructuring the branch so that refusal logs, sends status and breaks early, and success sends the acceptance. I still need to check the earlier refusal paths in setMapping to be sure they keep sendStatus. Tests should cover a non-holder client of the active user receiving Served::Yes with flags 0 for both requests, and a client of another user still getting the refusal reason.